If the --preview path contains a '#' and names an existing input file, the no-overwrite safety check does not catch it. The preview is written under its literal name, so the check must compare that literal name against the inputs and refuse the job.

The SafetyTest case NoJobWritesOverWhatItReads runs a table of command lines. For each one it expects a specific refusal message and checks that no file in the directory changes. The table already covers a preview that collides with a frame of a '####' output. In that case '#' in a pattern is treated as a frame placeholder. What is not covered is an input whose name really contains '#'. The input 'e\#1.png' escapes the '#', so it reads the literal file e#1.png. The preview 'e#1.png' is written by its name exactly as given. If the collision check probably expands or pattern-matches the preview name the way it does outputs, it misses that the preview lands on the input, and the input gets overwritten.

The fix belongs in the overwrite check. There the preview has to be compared by its literal path, not as a frame pattern. The test fixture copies p.0001.png to e#1.png so the input exists. The new test case expects the message "e#1.png: the preview would overwrite the input", and the untouched-files comparison confirms nothing is written.